In the Toshiba NM reader, a long value in a block can be left in the input when the block is read, instead of being copied into memory. One example is a 1500-character image comments text (0032,4000). Reading such a value later should return the full text from the container file. It does not work reliably today, so callers who ask for the value can lose it. Deferred values should read back exactly as they were written, the same as values loaded up front.

The reader already defers some values. Their attribute ends up with a null data pointer, and the value is meant to be fetched later through NEMA_Read_Value_Str. For the NM container, that later fetch probably does not point back to the right place. The container holds several blocks, and the stored position or input probably refers to the block being parsed rather than to where the value sits in the container file. So the deferred read returns nothing or the wrong bytes. I want to check how the block reader records the deferred location and which input the value reader opens. I will fix it at that point so the later read seeks into the container at the block's real offset.

I won't load every value eagerly to avoid the problem. Deferral is the general behaviour for long values, and it keeps memory down. The right fix is to make deferral correct for this container, not to switch it off here.

The test builds the usual two blocks plus the empty third one. It puts a 1500-character comments string into the third block and raises that block's length_kb to 3 so the text fits. It then looks up 0032,4000 on the second header. It asserts that the data pointer is null, so the value really was deferred, and that NEMA_Read_Value_Str with VR_LT returns exactly the original string. Afterwards it frees the read buffer and the list. Alongside this, the Toshiba PD reader gets separate tests: an overlong line in a series text file ends that file, and a series with no images does not advance the image number. Those tests need their own look in the PD reader.